The recording benchmark exercises the capture internals directly. It builds its own camera pipeline and attaches a recorder to it. So it does not measure what a user actually gets. It misses whatever the capture view adds on top: format selection through the format dialog, the view's own record start and stop, and the real painting of preview frames. The figures for preview gaps around start and stop, and for how long starting and stopping take, should come from the capture view as the main window holds it. They should count frames that are actually painted, not frames that merely reach the UI thread.

Today the Camera helper in the benchmark lists cameras and reads the first device's caps. It picks the requested raw 30 fps format by hand, creates a Pipeline and sets its view size to 320×241. It turns delivery on and stamps the clock every time Pipeline::frameReady fires. measureKelumo then builds a separate Recorder. It sets the file name, the 30 fps rate and audio, and calls start with the pipeline and tee. The expected frame count comes from the recorder's lastResult().seconds times 30. All of this runs beside the capture view, not through it. So the gap figures show frame arrival rather than painting, and the start/stop timings leave out whatever the view does around the recorder.

I want the benchmark to drive a CaptureView inside a plain QWidget sized 320×241, shown like a window. Timestamps should come from a framePainted signal on the view. That signal probably needs adding to CaptureView and emitting from its paint path, so the measured gap is the one a user would see. The view connects with connectDriver() and turns the preview on with setShowVideo(true). The camera format should be chosen the way a user chooses it, through DoConfigureFormat and the FormatDialog. Having the benchmark reach into the pipeline to set the format would go around exactly the path I want measured. The dialog is modal, so it needs a test hook. I'll give FormatDialog a static testAnswer callback that receives the dialog. The callback walks dialog.formats() and calls selectIndex on the matching entry. It keeps the same filter as before: same width and height, not JPEG, 30 fps. It then accepts the dialog. The hook must be reset to null right after, so it doesn't leak into later runs. Afterwards, open() confirms that GetVideoSize() reports the requested dimensions. That replaces the old "no format found" failure, and it also catches a dialog that offered no match.

Recording moves onto the view too. It needs setRecordFileName, setRecordFrameRate, setRecordAudio, StartRecord, StopRecord and lastError. Where these don't exist yet they have to be added, forwarding to the view's recorder. The header comment should name StartRecord() and StopRecord(), and describe the gaps as painted frames.

The expected frame count can't use recorder.lastResult() any more, because the benchmark no longer owns a recorder. I'll compute it from the benchmark's own clock, as the time between start returning and stop being called, times 30. That stretch is accurate to within a frame, which is fine for comparing against the probed count. The edge case is the time spent inside StartRecord and StopRecord. The first frame may land a little before `started`, or the last a little after `stopCalled`, so a one-frame difference is expected and isn't a bug.

The includes change to the capture view and format dialog headers. The Pipeline, device and format-list headers go, since the benchmark no longer touches them directly. VideoFormat still has to be reachable, probably through the dialog header.

To check it, I'll run bench/record.sh at both default durations. I'll confirm that open() succeeds with the requested resolution, that framePainted timestamps build up during the preview-only stretch, and that the probed frame count lands within about one frame of the computed expectation. The gap figures around start and stop should come out as finite values, not the results of an empty list of frames.